Scheduled transfer lines whose value is wrapped in quotes in the profile lose one pair of quotes each time the configuration is loaded and saved, even when the record is never edited. An untouched record should be written back exactly as the file holds it.

Today CCfgMgr::Load takes each scheduled line from doc.NumberedValues, which gives Line::Value(): trimmed, with one surrounding pair of matching quotes stripped. CScheduledXfer::FromLine keeps that string in m_strLine, and Line() returns it as long as no setter has run. Saving writes that unquoted text, and the next read strips the next pair. So a value that really begins and ends with a quote shrinks on every save. Re-quoting on write would guess at the file's form. Keeping the text exactly as it stands avoids that guess.

I plan to give FromLine an optional stored form to remember in place of the line, while the fields are still parsed from the unquoted value. NumberedValues gets a form choice so the stored text also comes from a single pass over the section, and StoredValue is factored out of Line::Value. Load pairs the two vectors by index. This relies on both coming from the same lines, and on the stored vector having at least as many entries. It still stops at the first empty value. A test should load a quoted scheduled line, save it untouched and reload it, checking that both the stored text and the fields are unchanged. It should also check that a record changed through a setter still writes FormattedLine.